The CLI's show command lists a remote's keys, but it does not say which IR code a key holds. Users looking at the JSON see raw timings with no protocol, address or command, so they cannot check what a learned key actually sends. Keys whose code is two codes joined by a gap should name both parts. Keys with one recognised code should name that code directly, without a list of parts.

Right now the show output for a key gives its name and data, and the only way to know what protocol it carries is to decode the durations yourself. The protocols library can already encode NEC and others, so it can probably decode as well, and show should use that. There are two shapes to report. A single recognised code puts protocol, address and command straight on the key. A key made of two codes separated by a long gap gets a "parts" array with one entry per code, and no top-level protocol. I prefer this to always emitting "parts". Most keys are single codes, and a flat field is easier to read and to script against. Keys that decode to nothing should probably leave both fields out, not report an empty or bogus protocol. I still need to check how the splitter decides what counts as the gap between the two codes.

The test builds the data through protocols::Encode, so it does not depend on hand-written timings. An "Input" key is NEC 0xAA/0x1C, then a 25000 µs gap, then NEC 0xAF/0x20. A "Power" key is the first code alone. Both are saved with SaveKeyDatabase and the test runs ShowCommand. It checks the exact parts array for Input, with addresses 170 and 175 and commands 28 and 32, and checks that Input has no "protocol". It also checks that Power reports "NEC" and has no "parts". The test file needs the ir_protocol header included.